The Cairo canvas currently borrows its surface and context smart-pointer types from the shared cairo backend header. Other code no longer needs that header, because pictures and the show window now work straight from the surface's pixel words. The canvas should stand on its own so that header can be dropped.

This file implements Canvas::State on cairo. It holds a CairoSurfacePtr and probably a context pointer too. Today both types come from the shared cairo backend header. Other parts are moving off that header. The gdk-pixbuf loader now fills the surface through fillFromDecoded instead of painting with cairo. The GTK show window wraps pixelWords() in a temporary image surface and no longer reaches into the surface's backend(). Once they stop using the header, the canvas is probably its last user for these owning types. Keeping a whole shared header alive just for two tiny deleters makes little sense.

I'll define the deleters and both unique_ptr aliases in an anonymous namespace in this file. They call cairo_surface_destroy and cairo_destroy, so ownership and cleanup work as before. I also need to include <memory> myself. The rest of the project still needs a check for other users of the backend header before it can be removed. The existing canvas tests should pass unchanged, because drawing and object lifetimes stay as they are.